The Modbus server end-to-end test for audited writes starts its own mosquitto broker and a mosquitto_sub process. It picks a port by briefly binding a socket, checks readiness by publishing a "ready" message, and then parses the subscriber's output file while skipping that marker. This repeats broker plumbing that belongs in the common MQTT test support, and it never checks which topic each audit message arrived on. The test should use the shared broker and subscriber support, and it should confirm that every audit message is published under the topic of the meter it concerns.

Right now `WritesWhereAllowedReachTheMeterEachAuditedOnce` does all of its MQTT setup itself. It calls `freePort`, which binds a loopback socket to port 0, reads the assigned port back and closes the socket. It writes a mosquitto config with that listener, allowing anonymous access and adding `user root` when running as root, and launches the broker as a `Child`. It launches mosquitto_sub on `ved96/+/write` with its output going to `sub.out`. It then loops with mosquitto_pub, sending "ready" to `ved96/0/write` until that text shows up in the file. At the end it reads `sub.out` line by line, throws away the "ready" lines and parses the rest as JSON.

That is a lot of fragile work for one test. The port from `freePort` is released before mosquitto binds it, so another process can take it in the meantime. The readiness probe publishes on a topic the test's own subscription matches, so the test has to filter its own noise out of the data it is checking. Output split across lines in a file gives us payloads only, never topics. So the test can count messages and outcomes, but it cannot confirm the part its comment promises, that each message is under "the meter's own topic".

I'll switch to the shared helpers in `mqtt_broker.h`. `Broker broker(dir_)` followed by `broker.start()` replaces the config and the child process. `Subscriber subscriber(broker.port(), false, "", "", "ved96/+/write")` replaces mosquitto_sub and the probe. The boolean and the two empty strings probably mean no TLS and no credentials; I'll confirm that against the helper's constructor. The server is started with `--mqtt broker.address()`, which should give the same host:port form as the hand-built "127.0.0.1:port". I'm not keeping a local broker wrapper in this file, because any other MQTT test would just copy it again.

Some things need checking before I remove code. `kDeadline` is defined locally, and the new wait still uses it, so I need to see whether `mqtt_broker.h` already provides it; if not, the local constant has to stay. I'm dropping `processes.h` in favour of the new header. Other tests in this file still use `Child`, `env`, `run`, `readText` and `readLines`, so `mqtt_broker.h` has to include those declarations; otherwise I keep both includes. Once `freePort` is gone, the socket headers may have no users left. I also need to check that `Subscriber` is actually subscribed before its constructor returns. The old probe handled that; if the helper doesn't, the first audit message could be lost and the count would come up short.

On the assertions: I wait until `subscriber.messages().size()` reaches `std::size(audited)`, and only then parse the payloads. For each message I check that `m.topic` equals "ved96/" plus the payload's `data_id` plus "/write". This is the new check the test was missing. The exact `EXPECT_EQ` on the count stays. It should now be more reliable, because the probe no longer puts extra messages on the subscribed topic. A duplicate audit that arrives late could still slip past the wait, as it could before.

The test should keep pinning down the points it already covers. Acknowledged writes are echoed, reach the simulator and are served on the next round, and each write produces exactly one audit event and one MQTT message with the expected outcome counts. On top of that, it now checks that the topic matches the meter's `data_id`. I'll run the test several times to make sure the helper's startup doesn't make it flaky.